The test helpers and the fuzz and test sources don't follow one formatting style. Macro continuation backslashes sit at a column that doesn't match the line limit, brace lists wrap by hand, and switch cases crowd onto single lines. Reformat them to the project's formatter style so future edits don't add whitespace noise to reviews, without changing any behaviour.

In this helper header, the COMPARE_TEXT macro puts its trailing backslashes at one column, which doesn't match where the formatter now aligns them for the wider line limit. The kServerFields initializer is wrapped by hand across two lines with a misaligned continuation. The other test files have the same kind of drift: cases with the return on the same line, comment spacing, `<<` chains on one line, and hand-wrapped lists and expressions. Nothing is wrong logically. The problem is that running the formatter on any touched file produces unrelated churn.

So I run the formatter and accept its output as is, rather than hand-aligning. In COMPARE_TEXT only the whitespace before the backslashes moves. The macro body and its do/while(false) wrapper stay identical, so every expansion behaves the same. The kServerFields list keeps the same eight names in the same order, now one per line and aligned to the opening brace. Because no tokens change, no new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should come back clean.